When SIGTERM, SIGHUP or SIGINT arrives while the game is still loading at start-up, the game keeps on loading. The main loop only acts on the end of the session after loading is done, so a quit or logout during start-up is slow to take effect. The start-up should stop at the next resource and the game should exit cleanly, leaving the player's files as they were.

Today GameApp::Init loads the "Init" group on the main thread with resourceManager->LoadResources, then binds it, then runs LoadGameData and the profile loading, all before the main loop starts. The window messages that carry the end of the session are only pumped by that loop, so nothing notices a signal until every step of start-up has run. LoadGroupStepByStep already loads one resource at a time and aborts on mShutdown or mShutdownRequested. I can reuse it for the Init group and give it a startUp flag so it also asks plat::SessionEndPending after each resource. A small private helper, StartUpStopped, checks plat::SessionEndPending and calls Shutdown. Nothing is open to save at this point, so Shutdown is enough. Init then returns on Aborted and does not report a resource error. The same check belongs between the larger steps: after the cursor setup, after LoadGameData and after the profiles are validated.

The test should start a child process and hold it inside its first image load. It then sends each of the three signals in turn and checks that the child exits with status 0 without running a single update. It also checks that no images are requested after the end of the session, that the player's profile is unchanged, and that no temporary file is left beside it. It probably also needs to check that the running mark is cleared.